Several end-to-end and floor test fixtures each keep their own copy of the same helpers. One sends an order of products (first variation, no extras) for a table, one reads the visible status-bar message, and one waits for a dialog of a given type to appear. The copies drift apart and bloat every fixture. Each helper should exist once, in shared test code, and every fixture should use it.

In this fixture, `siparis` builds an array of items from each product's first variation and posts it through `Api::siparisGonder`, then asserts that the reply is ok. `mesaj()` returns the message bar's text only while the bar is visible. The payment fixture has the same two bodies plus a templated `bekle<T>()`, and the split fixture has `bekle<T>()` and `mesaj()` too. `siparis` is being moved into `UctanUcaTest`, where it calls `test::calistir` directly. `bekle<T>()` gives way to `bul::ilk<T>()`. So I only need to delete the local `siparis` and `mesaj` here. Calls to `siparis(...)` and `mesaj()` in this file then resolve to the shared versions. `mesaj()` probably now lives in a shared base, and I should check that it keeps the same visible-only behaviour.

I am moving these helpers rather than leaving each fixture its own copy, because most of the copies were already identical and they are starting to diverge. The two `bekle` copies already differ in timeout: one passes 10000 and the other relies on the default. I need to check that `bul::ilk` waits long enough for the end-to-end dialogs. The existing tests pin this down. Orders must still reach the server and be asserted ok, and message texts such as the payment "Odendi. Kalan: …" lines must still match exactly.